When the player is at the game's supply cap, a plan that trains a unit stalls forever. It keeps waiting for a Pylon or Nexus that cannot add supply. Worse, the executor keeps building useless Pylons. Such an item should be recognised as impossible, so the plan ends and the next one is requested.

Today can_become_executable treats a TRAIN item as viable when the building that trains it is in prospect and either there is free supply or supply_in_prospect() holds. At 200 supply, a Pylon in prospect makes the item look viable, but finishing that Pylon adds nothing usable, so the plan waits on units dying. check_supply makes it worse: whenever need exceeds free supply it appends a Pylon, which keeps supply "in prospect". I'm adding WorldState::beyond_supply_cap to ask whether the unit would push used supply past the cap. It guards only the supply_in_prospect branch, because an item with free supply now still trains. Placing the check here, rather than only stopping Pylons, means the item is reported as never executable and the plan can end.

check_supply also needs a change. When supplyTotal already reaches the cap, it should append no Pylon and should treat any Pylon item as excessive. Otherwise the plan's own Pylon would be built for nothing. The test puts a player at 400 of 400 half-units and plans a Probe plus a Pylon. It should pin several things down:
- "Skipping excessive pylon" is printed.
- The never-carried-out warning is logged for the Probe.
- The items are empty.
- PlanFinished goes up in the same update.